When a file is written a piece at a time through AtomicFile and the process is killed before commit (for example while decoding a large picture), a stray temporary file is left beside the target. Neither commit nor the destructor ever runs to clean it up, so these files pile up in the user's folders. Where the file system supports it, a writer that is stopped part-way should leave behind only the old file, untouched, and nothing else. Everything else should keep working as now: the old file stays until commit, and commit replaces it in one step.

Today the AtomicFile constructor calls openTemporary, which opens a new file with O_EXCL beside the target. The name is the path plus ".tmp-", the pid and an attempt number, tried up to 100 times. The name exists from the first moment, so cleanup depends on the destructor or a failed commit removing it. A process killed with no chance to unwind, or one that calls _exit, never gets there, and the name stays on disk. No ordering of cleanup steps can fix that while the file has a name the whole time it is being written.

On Linux, O_TMPFILE opens a file with no name in a given directory. If the process dies, the kernel simply drops the inode. So I open the target's parent directory (or "." when the path has no parent) with O_TMPFILE | O_WRONLY | O_CLOEXEC. The file only gets a name at commit, after fchmod and fsync. I give it that name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. The alternative, AT_EMPTY_PATH on the descriptor, needs a capability an ordinary user does not have. The name comes from the same pid-and-attempt scheme, retried on EEXIST, and then the existing rename puts it over the target. I'll pull the name building out into a helper so both paths share it. The window in which a name exists shrinks to the few calls between link and rename. It does not go away, but that is far better than the whole decode.

The fallback needs care. O_TMPFILE fails with EOPNOTSUPP when the file system lacks it, and with EISDIR or EINVAL on kernels or libc that don't know the flag. In those cases I leave error_ alone and fall back to openTemporary. Any other errno, such as permission denied or a missing folder, is a real failure: I record it and make no named attempt, which would only fail the same way. The constructor tests !unnamed_ && error_ == 0 for exactly this. temporary_ stays empty until naming succeeds, and a failed naming clears it again. I still need to check that the destructor and the failure path in commit treat an empty temporary_ as "nothing to unlink". Once linked, a later close or rename failure has to remove the new name.

In the header I add an unnamed_ flag and update the comments: temporary_ is now also empty until an unnamed file is named, and the class comment says a stopped process leaves nothing behind where the file system allows it. The write path does not change. The mode still follows the umask until keepMode_ applies fchmod, which happens before the link, so the name never appears with the wrong mode.

The test should fork a child that constructs an AtomicFile over an existing "old" file, writes, and calls _exit with no commit or destructor. The parent then checks there is one entry in the folder and the content is still "old". It should skip when the directory cannot open O_TMPFILE. A second part writes in two pieces, checks the target still reads "old" before commit, then checks that commit succeeds, the new bytes are in place, and one entry remains.